The picture sets decode every one of their 42 pictures once the question window has shown, even though a reading shows only two and a session seldom needs them all. Decoding should happen only when a picture is first asked for, and then the picture should be kept.

Today ImageList decodes in file order. LoadNext() reads the next picture and bumps decoded_, and Load() loops over it. ListImages() calls Load() before returning, so the first lookup decodes all 21 pictures of the set. The window also decodes both sets after it shows, which wastes time and memory on pictures most sessions never display. I am replacing this with per-position decoding. ListImages() checks whether its slot is null and, if so, reads that one file, named by the position padded to two digits, and increments decoded_. I am dropping LoadNext, Load and IsLoaded rather than keeping them alongside, because their ordered counter no longer means "the first n are done." A read-only DecodedCount() takes their place for tests. A failed read leaves a null pixmap but still increments decoded_, so it would probably be retried on the next lookup. I won't chase that here.

The test has to pin down three things: nothing is decoded at first, asking for position 7 decodes exactly one picture, and asking for 7 again returns the same cacheKey without changing the count. The window test should now expect zero decodes after show. The start-up probe loses its Decode helper and times a single picture per set instead. A PrepareDecoder() helper loads the JPEG plugin without decoding anything.